In the resource panel, the kind-specific entries of the "Edit" submenu show keyboard shortcut texts beside them. Pressing those keys while the panel has the keyboard does nothing. The keys should run the matching entries, the same as choosing them from the menu, so that the shown shortcuts actually work.

Right now `CResourcePanel::OnKey` maps a key through `KeyCommand`, and when that returns `kNoKeyCommand` it simply returns false. The `eventFilter` claims a `ShortcutOverride` only for keys that `KeyCommand` knows. Kind-specific edit entries are built by `AddEditCommands` and run through `OnEditCommand`, but no key ever reaches them. The base panel cannot know each kind's shortcuts, so I am adding a virtual hook in the class header, `KindKeyCommand(key, shift, control)`. It returns an edit-entry id counted from `kFirstEditCommand`, or 0. The base implementation returns `kNoKeyCommand`. In `OnKey`, when the common table has no match, I ask the kind and forward to `OnEditCommand(nullptr, kFirstEditCommand, id)`.

Putting the hook after `KeyCommand` keeps the panel's common keys in charge. That avoids routing kind keys through the menu itself. `OnEditCommand` has to tolerate a null menu, and that still needs a check in each kind. The `ShortcutOverride` branch must also accept kind keys, or the window's shortcuts would take them first. Tests should check that a kind key runs its entry and that an unmapped key still returns false.